The connection-setup call in `call_daemon` is wrapped differently from how the project's formatter would lay it out. The two trailing `nullptr` arguments are split across lines. I want it to match the formatter's output so format checks stay clean and later edits don't produce noisy reformatting.

In `call_daemon`, once `g_dbus_address_get_for_bus_sync` returns a system bus address, `conn.reset` wraps `g_dbus_connection_new_for_address_sync(address.get(), kConnectionFlags, nullptr, nullptr, err.out())`. The first line currently stops after one `nullptr`, and the second `nullptr` starts the continuation line. That is probably not how the configured column limit would fill the line, so a formatter run or format check would flag it. The fix is to move the second `nullptr` onto the first line and leave only `err.out()` on the aligned continuation.

This is a layout-only change. The argument order, the flags, the error out-parameter, and the `!conn` branch that maps the error through `lumek_whlist_handling_dbus_error` and stores it in `result_out` all stay the same. I could reflow by hand in another style, but the point is to match the tool's output, so I'll take what the formatter produces. No behavioural test applies; a format check over the file, plus a normal build, is enough to confirm it.